On the Windows console, any character outside ASCII comes out wrong. A file name with accented letters, Cyrillic or CJK text shows as whatever the ANSI code page makes of its UTF-8 bytes, one cell per byte. A name therefore looks garbled, and everything after it on the row is pushed out of place. Text should appear as the characters themselves. Wide characters should take the two cells the console gives them, and column positions should match what the console actually draws. Windows users should see names as they are, the same way terminal users elsewhere already do.

Today the console surface writes and reads cells only through the ANSI calls: WriteConsoleOutputA, ReadConsoleOutputA, FillConsoleOutputCharacterA and ScrollConsoleScreenBufferA, plus the character-by-character fallbacks. surfacePutRun takes a plain byte run and gives each byte its own CHAR_INFO through AsciiChar, turning a zero byte into a space. That only works for ASCII. A multi-byte UTF-8 sequence becomes several cells of code-page characters, and the logic has no way to ask how wide a character really is on this console.

The root of the problem is that the surface deals in bytes and the A API. The fix is to deal in characters. surfacePutRun will take ScreenCharacter values, each carrying its UTF-8 bytes, its length and a width, and write UTF-16 through the W variants. I switch every path to W together: putCells, readRow, blankCells and scrollBuffer, the fallbacks, and blank(). Otherwise a row read back through A and rewritten through W would lose its characters. A console cell holds one UTF-16 unit, so unitOf decodes the first code point and maps anything from a 0xF0 lead byte upward to U+FFFD. A wide character is written as two cells marked COMMON_LVB_LEADING_BYTE and COMMON_LVB_TRAILING_BYTE, which is how the console marks them itself. putCells is then given the real cell count rather than the character count.

Widths are the harder choice. I could hard-code ranges, as the fake terminal in the tests does, or lean on a C library wcwidth, as the POSIX surface does. But the console's own idea of width depends on its font and version, and probably matches neither. So I ask the console directly. I write the unit with WriteConsoleW to a screen buffer made by CreateConsoleScreenBuffer and never shown, then read back how far the cursor moved. That costs a few calls per new character, so answers are kept in an unordered_map. ASCII and anything above U+FFFF skip the question and count as 1, the latter because it is shown as a single U+FFFD. A combining mark is its own unit in its own cell here, so it is not reported as zero. If measuring fails at any step, or the cursor leaves row 0, the answer is 1. Otherwise I clamp the result to 1 to 2, keeping with the file's rule that a failing call falls back to something that still leaves sane cells. surfaceShowsUtf8 returns true because the console now shows every character as itself.

Some edge cases need care. unitOf stops at character.length, so a truncated sequence cannot read past its bytes. The old zero-byte-to-space rule disappears with the byte interface. I still need to check that callers never hand over a character whose first byte is zero, since that would now be written as a NUL cell. A wide character at the last column of the area is another case: how callers handle it still needs a look.

Elsewhere, the shared host interface needs the new surfacePutRun signature plus surfaceShowsUtf8 and surfaceCharacterWidth. The POSIX surface answers these from the presenter's utf8 flag and wcwidth. The Windows file layer should treat names from the logic as UTF-8 and widen them directly. The console test harness must read cells with ReadConsoleOutputW and turn them into UTF-8 before comparing rows.

The tests should pin down several things. An ASCII screen still reads back exactly as before. A non-ASCII character from the first plane appears as itself in a single cell. A character beyond the first plane shows as U+FFFD. A wide character fills two cells and shifts the rest of the row by one. Scrolling and blanking leave spaces under the right attribute.